The control-state and control-event names are inconsistent: states are spelled `UIControlStates::normal`, events `UIControlEvent::touchUpInside`, and swipe directions need a `static_cast<int>` before assignment. Callers should instead use typed option-set values: `UIControlState::normal()` and the like for states, `UIControlEvents::touchUpInside()` and the like for events. Combinations then stay type-checked and read like UIKit, and no casts are needed.

In this controller, `loadView` titles the Done button with `UIControlStates::normal` and wires its dismiss action, plus each permission toggle's flip action, with `UIControlEvent::touchUpInside`. `refresh` retitles every toggle with `UIControlStates::normal`. None of this logic is wrong. The problem is that the control API is moving to proper option-set types: `UIControlState` for states and `UIControlEvents` for events, with each value reached through a static accessor. Once that lands, every old spelling stops compiling. I will keep no compatibility aliases, because two spellings for the same value would linger indefinitely. So I update these four call sites and leave the behaviour alone: the dismiss still only happens when `presentingViewController()` is set, and the toggle still flips between denied and authorized.

The same rewrite is needed everywhere these names appear. That includes the alert controller's buttons, the share sheet's close button and rows, the camera capture controls, the hosting and touch tests, and swipe direction assignment, where the cast goes away. The component test pins the semantics that must survive. Values not set for the selected or disabled state still fall back to normal. `sendActions` and `removeTarget` still address the targets registered for touchUpInside. `removeTarget(nullptr, UIControlEvents::allEvents())` still empties `targetCount()`. The touch tests still see down, up-inside, up-outside and cancel in the right order.